The main window ignores files given on the command line and files dropped onto it, so users must browse to them by hand. The folder tree also opens somewhere fixed instead of at the folder used last. Finally, a search that finds exactly one session leaves it unselected, so Start Copy still takes extra steps.

Today TMainWindow fills FilesToSend only through the wizard and StartCopy, and DirTree1 starts wherever it starts. I want one public entry point, ChooseFiles, that takes absolute paths of files or folders. It serves both the program's startup arguments and drops. The actual work of selecting in the tree and list goes into a separate FileChooser that the window owns; a pointer member is enough, since it is parented to the window. Files in the shown folder get selected in FileListBox1. Files from another folder end up in FilesToSend. A dropped folder stands for all its files. Drops are refused while the window is busy, meaning DirTree1 is disabled or Panel2 is showing.

For the folder, I add private restoreFolder and storeFolder, which keep it in the registry next to the form position. The stored folder is only restored if it still exists. Nothing is stored for an empty selection or "?". A write error is swallowed, probably because the store already reports at start that it cannot be written. After a search, a deferred selectOnlySession selects a lone row and focuses the list. It is deferred because the rows arrive after SearchEnded. Tests should pin down chosen files and other-folder files, a drop refused when disabled, the restored folder, and the single session being selected.